Source comments in the data files currently show up only in a vehicle row's tooltip and in the table's CSV export. When I hover a chart month, I can't see where that month's figure or documented strength comes from. The sources of TotalData.txt's fleet rows appear nowhere. I want the chart read-out and the About box to give these sources, so the figures can be traced.

The study class already has VehicleSources, which joins each year's vehicle source through YearSources, but nothing answers per month or per fleet row. I'll add FleetSources, which gives one string per Total, Loss, New and Lend Lease row that has any source, prefixed with the row name. The About box can list these. I'll also add PairSource and DocumentedSource, which the chart readings can call through the new SourceAt hook. A month maps to a year as kFirstYear + (month-1)/kMonthsPerYear. A month out of range gives an empty string.

For a pair I need to handle several cases. If the first pair holds lend-lease, it takes the lend-lease fleet row's source. A single vehicle takes its own source. A group joins "Name: source" for each member that has one, so that members without a source drop out. Documented strength comes from StockSource, and only for a single vehicle that isn't lend-lease. Tests should pin down the per-year switch, including a month with no source, as well as the About paragraph, which must vanish when no fleet line has a source.